The decoder can only produce the picture at full size. Callers that want a thumbnail or a preview have to decode every pixel and then shrink the result themselves. That wastes time and memory, and it is much slower than rebuilding the blocks straight at a smaller size. I want the decoder to output the picture at 1/2, 1/4 or 1/8 scale, chosen by the caller before decoding. The reported width and height should be the frame's size at that scale, rounded up. Row-by-row decoding, both into the engine's own line and into the caller's buffer, must yield correct rows of that scaled size for every component layout.

In this file, the row loop works in frame terms. start_next_line computes the MCU row from frame.height minus lines_remaining. decode_row converts frame_mcus_per_row MCUs per line. decode_row_into splits at frame.width / mcu_width whole MCUs and sends the last, partial one through the line buffer. convert_mcus picks the kernel by layout: upsampled, paired-line or plain. line_already_converted skips the odd line of a pair for paired layouts. None of this knows about a scale. Once width() and height() report the scaled size and setup_frame sets lines_remaining, row_bytes and the MCU geometry from it, these frame-based uses give wrong row counts and wrong split points.

The transform side reconstructs each scaled MCU with inverse_dct_scaled, except that blocks rebuilt at the full 8 x 8 size use the level's own inverse DCT. Chroma blocks are rebuilt at the whole scaled MCU's size, so no upsampling is needed. The output is laid out as 8-pixel columns in grey or h1v1 sample order, with the last MCU padding its column. That means that at any nonzero scale_shift, the converter here should never take the upsampled or paired path. It should treat the row as output_mcus_per_row columns of mcu_width 8 and call convert_grey_line for one component or convert_h1v1_line for three, at an offset of first * components * 64 into mcu_samples rather than sample_blocks * 64. I branch early on scale_shift in convert_mcus instead of adding new layouts, because reusing the existing line converters on the column layout costs nothing new. For the same reason, line_already_converted must return false whenever scale_shift is nonzero: a scaled line is always converted on its own, even for layouts that pair lines at full size.

The remaining work is to swap frame.height for height() when computing the row index, frame_mcus_per_row for output_mcus_per_row in decode_row, and frame.width for width() in decode_row_into. There the whole-column count is width() / 8 and the partial column still goes through output_line. padded_row_bytes is already at least output_mcus_per_row * mcu_width pixels, so converting a full last column into output_line fits. At scale 0, output_mcus_per_row equals frame_mcus_per_row and width() equals frame.width, so the full-size behaviour should stay as it was.

Tests should decode every layout at shifts 1 to 3, including pictures whose width and height are not multiples of the scaled MCU. Those tests should check the rounded-up dimensions, that decode_row and decode_row_into return identical bytes, and that the right edge carries no stale samples. Comparing against a full decode downscaled by block averaging within a tolerance would pin down the colour conversion. A decode at shift 0 should be bit-identical to before.